When the framework settings screen is closed with Escape, or with Return on "Yes" in the lock prompt, the game also acts on that same key press. Escape leaves the main menu too, and the confirm can start a run. A key press that the screen uses should belong only to the screen.

Today IsActionDown hands every action to FrameworkScreenKeys while FrameworkScreenActive is set and the framework is unlocked. But the screen closes while the key is still physically down. On the next poll FrameworkScreenActive is 0, so the call falls through to normal handling, which sees Escape or Return held and acts on it. Dropping only one poll would not fix this, because a short press lasts several front-end steps. So I tie the press to the key's release instead. I check escapeLatch and confirmLatch right after the screen branch. Each latch is cleared once its keys are no longer held. The confirm latch lasts until both Space and Return are up. Until then, ACTION_ESCAPE or the confirm actions report not down. I still need to check that FrameworkScreenKeys sets these latches whenever it takes Escape, Space or Return.

Action 4 is also driven by the confirm keys, so it is masked as well. Its meaning is unclear from the name, and I leave it as is. Other actions are not affected. A test should cover two cases. First, Escape closes the screen and stays invisible to the game until released, and a new press afterwards reaches the game. Second, the lock "Yes" with Return hides ACTION_CONFIRM and action 4 until Return is released, and a fresh Space then counts.